The file tests build their own scratch directories by hand. They read an environment variable, fall back to the system temp directory, name the folder after the test, and delete it in TearDown. The same logic probably exists in other test files. Each test should get an isolated temporary folder from the project's shared test helper, so cleanup and path handling behave the same everywhere.

Right now FileTest::SetUp reads KYV_TEST_TMP through std::getenv, falls back to fs::temp_directory_path, and appends "base_file" plus the suite and test name. It then calls remove_all and create_directories, and TearDown removes the directory again. Folder() builds its string by adding a trailing "/" to dir_. A shared TempFolder helper in tests/platform/temp_folder.h already handles creation and removal. I will hold one as a member, point dir_ at its Path(), and drop TearDown along with the <cstdlib> include. The helper's destructor probably does the cleanup, but I still need to check that. Keeping dir_ as an fs::path keeps Path() and Put() unchanged.

Folder() will return temp_.Path() by const reference. Callers concatenate filenames onto it, so the helper's path probably has to end with a separator, as the old string did. I need to confirm that in temp_folder.h. If the helper fails to create the folder, it probably returns an empty path, so I will ASSERT_FALSE on that in SetUp rather than let tests write to the working directory. The tests themselves should still read and write files under Folder() and Path() exactly as before.